Saving a workbook as .xlsx is fragile today. The library writes straight into the target file, so a failed or abandoned export can leave a broken file where the old one was, or a half-written one. A full disk shows only the library's vague step name. A cell text with characters XML forbids, or one longer than a cell holds, stops the whole export, and a position outside the sheet gives an unclear message. The earlier file should stay intact until the save fully succeeds. Failures should name the real cause. Problem texts should be repaired or cut, and the user told once.

Right now `XlsxStreamWriter` hands the target path, encoded with `QFile::encodeName`, to `workbook_new_opt`, and libxlsxwriter creates that file itself. The destructor calls `workbook_close` when `close()` was never reached, so a writer dropped halfway through an exception still writes a package to the target. `close()` reports a failure as a `WorkbookError` built from `lxw_strerror`, which names the library step, not the system's reason. Texts go to libxlsxwriter unchanged, so an overlong string or a forbidden control character either gets refused or yields a file Excel rejects. Sheet names are passed through the same way.

The library only writes to a file it opens by name, so I cannot give it the handle of an `io::AtomicFile`. My plan is to let it write to a scratch file and then stream those bytes into an `AtomicFile` for the target, which replaces the target only on `Commit()`. On Linux the scratch is a `memfd_create` descriptor reached through `/proc/self/fd/N`, so nothing lands on disk and nothing goes into the target's folder. Elsewhere it is a `QTemporaryFile` in the temp directory. A small `Scratch` class holds whichever one exists, closes the fd in its destructor and lets `QTemporaryFile` delete itself. Reading back uses a `QFile` opened on the fd or on the temp name, seeks to 0 and reads in 1 MiB chunks into the sink. The .xls writer used `QSaveFile`, but here that would still leave the library owning the write, so I am moving both writers onto `AtomicFile`.

I create the `AtomicFile` in the constructor so a folder that cannot take the file fails before any work is done. The destructor switches to `lxw_workbook_free`, which writes nothing. The target stays as it was, and the scratch and the atomic temp file are dropped, the latter probably by `AtomicFile`'s own destructor. That is worth checking. In `close()` I clear `errno` before `workbook_close`. If the call fails, I throw `io::FileError` with `io::SystemReason(errno)` when errno is set and fall back to `lxw_strerror` otherwise. Only after that do I copy the package and commit, so a full disk shows up as one failed write with its reason. Paths in messages go through `QDir::toNativeSeparators`.

Texts go through `xmlSafeText` first and then `cutCellText`. Each cut is recorded in a `TextCuts` with the sheet name, row and column, and `writeXlsx` now returns `cuts().notice(".xlsx")`. Sheet names also go through `xmlSafeText`, though I keep the original name for the cut records. `check()` gets its own message for `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` that states the 1,048,576-row and 16,384-column bounds.

Other code has to follow. The header's comments and the `writeXlsx` signature change. `writeXls` moves to `AtomicFile` and reports cut texts per cell through `xlsTextCuts` instead of throwing on long texts. Callers of `writeXlsx` and `writeXls` have to show the returned notice, and those still need a look. The host's `writeText` helper can also use the atomic write.

Tests should cover several cases. Destroying a writer without `close()` must leave an existing target byte-for-byte unchanged, with no stray temp file next to it. A text containing a forbidden control character must produce a readable file with U+FFFD in its place. An overlong text must be cut, counted once per cell and produce a non-empty notice, while a clean workbook returns "". Writing past the last row must give the new message. A target in an unwritable folder must throw `io::FileError` from the constructor. The non-memfd path should be exercised too if the platform allows.